Two things misbehave in runs kept alive by the scripted test seam. First, repeated deaths keep taking weapon stock even after it reaches nothing, so stocks go negative and the snapshots hold values no real run can have. Second, star bullets get drawn and turned on the frame they leave the field, so the drawing reflects a bullet that no longer stays. Both should match what a normal run produces.

DeathStep takes ten power points, clamped at zero, and then subtracts one from weaponStock of the current weapon whenever the weapon index is from 0 to 4, with no floor. In normal play the run ends before this matters. Under g_testKeepPlayerAlive, though, the death costs no life and the run goes on, so a stock at zero goes negative and gets saved into later snapshots. I'll take stock only when it is above zero, which mirrors the clamp already used for power points. I prefer guarding the decrement to clamping afterwards because it keeps the rule "no stock, nothing to lose" in one condition.

In RunBlock every bullet is drawn, and DrawBullet probably also advances the rotation, before the BulletInsideField check clears reserved. For star kinds, which are 150 to 189 inclusive, I'll draw only after that check and only while reserved is still set. That way a star leaving the field neither draws nor turns. Other kinds keep the old order, and TouchPlayer still runs afterwards. Tests should pin down that stock never drops below zero across kept-alive deaths. They should also check that star bullets do no draw or turn on the exit frame. Recorded replays that depend on the old order probably need re-recording.